Every exercise test suite repeats the same scaffolding: its own registry member, an initTestCase that prepares the application and zeroes the double-click interval so Conferma can be pressed quickly, a cleanup that drops the registry and flushes unloaded screens, and helpers to reach the scripted generator, show a screen and read lblmess. This should be shared in one place. The scripted generator should also follow the generator's renamed reseeding call. It should also offer a strict mode, in which running out of scripted values stops the suite.

Today the test helper header only offers free functions (makeRegistry, script, loadedAs, control) and ScriptedRandom. Each suite therefore holds its own unique_ptr<Registry> and rebuilds the same initTestCase, which calls prepareApplication and sets the mouse double-click interval to 0. It also rebuilds the same cleanup, which resets the registry and calls flushUnloaded, and copies the message() and "show then loadedAs" idioms, and some suites copy scripted() as well. I'll add a QObject base class that owns the registry and provides freshScript(), a const scripted(), a templated show<T>() and a static message() that returns the lblmess label. initTestCase and cleanup become protected slots. QtTest should still find them by name through the meta-object, and because they are not private they are probably not run as test functions. Their bodies go in the matching source file, and because the class has Q_OBJECT, the header must be picked up by moc. I also include QLabel and screens.h.

Suites then derive from the base and lose their copies. A suite may still define its own message overload returning text, as long as it qualifies the call to the base version. Tests that want the real generator can still assign registry with makeRegistry() and then use show<T>(). The override of seedFromClock becomes reseed, which assumes Random itself is renamed. That rename and next()'s handling of the new strict flag still need doing in the source file. The remaining suites should pass unchanged. A test should pin down that a strict script that runs short stops the suite instead of falling back to real values.